The spectral-to-RGB image conversion starts its own worker threads per row stripe. If a worker fails, the error cannot reach the caller. Small images also get threads with no rows. Failures should come back as ordinary errors, and only stripes with rows should run.

Today SpectralToRGBImage cuts the height into 8 stripes of height / 8 rows each, with the last stripe taking the remainder. It emplaces one std::jthread per stripe, each holding a copy of the adjusted source and destination descriptors. If SpectralToRGBRows ever throws inside such a thread, the exception cannot travel back to the caller. With a height below 8, seven threads start with zero rows, and a height of zero starts eight empty ones. The other kernels are moving onto RunChannelThreads, which joins all threads and rethrows a failure. So rather than add a local try/catch here, I add a stripe layer on top of it: StripeOf computes the same partition, and RunStripeThreads returns early for a non-positive height, treats fewer than one stripe as one, and skips the empty leading stripes when rows are fewer than stripes.

The body can now capture source and destination by reference, because the threads are joined before the function returns. The include of <thread> goes, and the threading header is included instead. Tests should check that StripeOf covers every row exactly once with the remainder in the last stripe. They should check that a height below the stripe count calls the body once with all rows, that a height of 0 calls it never, and that an exception thrown in a body reaches the caller.